When a connect, write, reset or Clear SIM run ends, the sequencer keeps almost nothing about it. The view hears only the outcome. The failure or restart message goes out in a message box and is then lost. Nobody can later ask which store the run used, how many messages, settings, access numbers or entries it set out to change, or whether it touched the unit. I want the last run's full record available from the sequencer once the view hears that it ended. A summary or report can then state plainly what the run did.

Today the sequencer tracks a run with two loose members: `operation`, set in `Run`, and `unitChanged`, raised from each finished controller's `MayHaveChangedUnit`. Both exist only so that `FailureText` can add the partly-written note. The text `Fail` builds goes straight to `view.ShowError` and is not kept, and the same holds for the `RESTART_UNIT` information. The store is kept only as `storeFlag`, a 0/1 value used for configuration. Nothing counts what the run means to change. The view therefore has nothing it could report after `RunEnded`.

I'll gather all of this into one `CRunSummary` member. The header then aliases `EOperation` to `CRunSummary::EOperation` and exposes it read-only through `LastRun()`. Adding more loose members would scatter the state further. One value reset as a whole at the start of `Run` cannot carry stale counts into the next run. `EndRun` records the outcome before it calls `view.RunEnded`, so a view reading `LastRun()` inside that callback already sees the outcome. Every place that shows a failure also stores the same string in `summary.failureText`: `Fail`, the catch block in `ControllerFinished`, and the restart branch.

I'll count the changes when the run starts, in a new `CountPlannedChanges`, working from the tables as they stand then. I won't tally controllers as they finish, because the tables already say what the run is meant to send. For a write, a message row marked for deletion counts as erased. Any other row with new text or a new number counts as written. Marked phone book rows split into settings and access numbers by `IsSettingRow`. A reset erases every message (`kMessageCount`) and every phone book entry (`GetPhoneBookSize`), and writes `kReservedCount` settings. Connect plans nothing.

Clear SIM can't be counted in advance. The SIM's capacity is known only after its store is selected. So when a check-mode controller finishes during a Clear SIM run and `entriesErased` is still 0, that capacity becomes the count. Only the first nonzero capacity counts, so a later check cannot overwrite it.

A few other edge cases matter. A failed smart SMS write makes the sequencer rewrite every message in order, so `messagesWritten` has to rise to `kMessageCount` to match what is actually sent. The store comes from the change-mode controller as "SM" or "ME". A connect run starts with it empty, and probably fills it in through that controller. Write, reset and clear keep the store that the last connect found, since they act on it. When the unit must be restarted, the store is cleared, because that knowledge is no longer trusted. The partly-written note now reads `summary.unitChanged` and `summary.operation`, and its behaviour stays the same.

The header also needs the include for the new summary type, and that type itself has to be defined with these fields and the enum. Tests should check the following:
- the planned counts for a write with mixed deleted, edited and untouched message rows, and marked setting versus access-number rows;
- the fixed counts for a reset;
- the Clear SIM count taken from the first capacity check;
- the store carried into a write but emptied at connect and after a restart;
- `failureText` equal to what the view showed;
- `outcome` already set when `RunEnded` fires;
- the count raised to all messages after a smart write failure.